The command line's JSON writer keeps its own spellings of identification method ids ("first_order_fit", "smith"…) and model kind ids ("first_order", "integrating"). The text tables keep a separate set of model names. When a method or model kind changes, these copies can drift apart, or from the names the rest of the program uses. Each method and model kind should have one stable id and one name, and the JSON output should stay byte-for-byte the same.

Today methodCode switches over IdentificationMethod and returns a literal for each case, with an empty string as the fallback. modelCode maps a missing kind to JSON null and switches over ProcessModel::Kind, returning "integrating" after the switch. The report's modelName does the same with translated strings under the "Report" context. Nothing ties these to IdentificationTexts::methodName, so adding a method means editing several switches by hand. I want IdentificationTexts to own one table per enumeration, with each row holding the value, its stable id and its translatable text. methodId, modelId and modelName then read from that table. methodCode and modelCode become one-line forwards, and modelCode keeps the null for an absent kind. I am keeping these wrappers rather than inlining the calls at every use, because other code in this file probably calls them, and the nullable model case belongs here. The local motorName helper goes away in the same cleanup, so its callers still need a look, and probably a switch to a shared helper.

The ids must not change, because scripts read this JSON, so the table spellings have to match the old literals exactly. The model names move from the "Report" translation context to "IdentificationTexts", so the translation files need updating. A test should check that every IdentificationMethod and every model kind produces the expected id, that the ids are unique, and that a missing model kind still writes null.